All sources sit in one flat directory and are included by bare file name, so the code's structure is hard to see and the names could collide. Sources should be grouped into subsystem folders (app, analysis, measured, simulation, structure), with includes that show each header's location.

This file is the implementation for document.h, and today it pulls in its own header plus backgroundtask, calculation, config, extensions, filewatch, fitparameters, readers, resultarrays and scanroad by bare name. That works only because everything lives in one include directory. As the headers move into subsystem folders, each include here has to carry its folder: document, backgroundtask and filewatch go to app, scanroad to analysis, readers to measured, calculation and resultarrays to simulation, and config, extensions and fitparameters to structure. I am writing the paths relative to the source root rather than adding every new folder to the include path. Adding the folders would keep bare names working, but it would also keep hiding where each header lives and would leave name clashes possible.

The own header still comes first, and the remaining project includes get sorted by full path. The Qt includes stay as they are. The build files probably need to list the moved sources and add the source root as an include directory. Every other file that includes these headers needs the same rewrite. The real check is that a clean build succeeds with no stale flat include directory still on the path.